The physics code, the scene code and their tests mix brace and wrapping styles. Loops, ifs and else branches put the opening brace on its own line. Constructor initializer lists give every member its own line. Some long lines run past the width the rest of the project keeps to. Reviews get noisy because every touch risks restyling the lines around it. I want these files in one consistent style: control-flow braces attached, function bodies still opening on their own line, initializers packed, and long lines wrapped to the limit. Behaviour must not change at all.

In the physics source, every control statement puts its opening brace on its own line. That covers the vertex-reading loop in collectEntityVertices, the submesh loop, and the sphere-or-multisphere branch in createEllipsoid. It also covers the dedup and hull-building loops in createConvexHull, the catch-up loop and the dropped-time branch in CPhysicsWorld::step, and the manifold and listener loops in reportContacts. The same goes for setContactListener, the mass branch in setMassMatrix and the world check in setPositionOrientation. The CPhysicsWorld constructor lists mName, mStepTime, mMaxUpdates and mEngine one per line. Meanwhile the lambda inside createConvexHull already keeps its brace on the same line, so the file is not even consistent with itself.

The cause is that the style is not enforced in one consistent way. Hand edits drift, and the same drift shows up in the scene source, its tests and the physics header. The wanted rule is clear from what stays alike. Function definitions keep their brace on a line of its own. Brace blocks for if, else, for and while attach to the statement. Else joins the closing brace as "} else {". Initializer lists pack as many members per line as fit. Lines wrap at the project's column limit.

I will run the formatter over these files rather than restyle them by hand. A hand pass would only bring back the drift I want gone. It also cannot wrap to the column limit with any reliability: the createRayQuery assignment in the CScene constructor and the CScene call in the missing-map test both need rewrapping. The header's first createConvexHull declaration moves the return type onto a line of its own. Its trailing member comments on mBodies and mMovingBodies realign to single spacing. The runUntil template in the tests joins its template line to its declaration. All of these come from the same rules and need no case-by-case judgement. A formatter pass also leaves things alone where they already match. Brace-less single-statement ifs, such as the readData call for non-shared vertices or the listener check in reportContacts, stay as they are.

The care point is that only layout may change. Comments inside blocks have to survive with their blocks. One example is the note in createEllipsoid that a sphere's whole radius is its margin. Another is the note in setPositionOrientation about static bodies' bounds and setForceUpdateAllAabbs. No token order may shift. The kTimeEpsilon subtraction and the floor in step, the max on mMaxUpdates, and the flag masks in setMassMatrix must read exactly as before. Packing the initializer list keeps the declaration order, so member initialization order is untouched. I will look over the reformatted loops to confirm nothing was merged into a neighbouring statement.

This touches more than this file. The physics header, the scene source and the scene tests get the same treatment, so the change stays whole rather than leaving half the module in the old style. Whatever other sources use the physics and scene classes still need a look. If they are left unformatted, the next edit to them will carry unrelated noise.

For testing, there is no new behaviour to pin down. The existing physics and scene tests should pass unchanged. That matters most for the step accumulator, contact reporting and the ball-rolling scene test, because a slip in those bodies would show up there. What is worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style holds instead of drifting again.